For this meter, the daily statement does not report flow error time correctly. Tmax and Tmin error time is collected only for hours that have no record. Tdt time is never counted at all. The statement line also does not show these flow error hours next to its operating time. There is a second problem: an hour's recorded work time sits next to a flow error of about a minute, and that gap can be taken as rounding instead of a real error. The statement needs to show every hour's Tmax, Tmin and Tdt time beside the operating time, with the no-work hours still holding them.

Today the hourly walk overrides `FlowErrorTime` so that error totals for codes 11 and 12 are added to `TmaxHours` and `TminHours` only when the row has `NoRecord` and the hour is `WithinArchive()`. Hours that have a record contribute nothing, and `TdtHours` is never filled. `FinishDay` divides only Tmax and Tmin by `kHourSeconds`. A second meter class overrides `DayFlowHours` to return an empty set. The statement line class returns empty `FlowErrorHours` because the errors already sit inside the no-work hours, so nothing shows them anywhere.

I plan to remove the restrictive override so that the shared flow-error accounting runs for every hour. That should cover Tdt too, but I still need to check that the shared code actually fills `TdtHours`. `FinishDay` then divides `TdtHours` by `kHourSeconds` as well. I also drop the empty `DayFlowHours` override on the other class so it uses the default. In the line class, `FlowErrorHours` stays empty, so the idle-hour arithmetic does not count the errors a second time. A new shown-hours hook returns Tmax, Tmin and Tdt purely for display. This keeps `NoWorkHours` unchanged while making the errors visible.

The recorded operating time is the hour's own `WorkTime`, not the difference of two counter readings. A one-minute flow error next to it should therefore not be treated as rounding. `TakeRecordedOperatingTime` gets a reading-step argument that it forwards to `TakeOperatingSeconds`, and this meter passes 1.0f. I need to confirm how `TakeOperatingSeconds` uses that step, and that other callers keep their current behaviour. Tests should cover several things. A recorded hour that carries Tmax, Tmin and Tdt errors should now count them. A day's shown flow hours should equal the summed seconds divided by 3600. `NoWorkHours` should not change. A one-minute error next to a recorded hour should be reported rather than absorbed as rounding.